The field validation for the ULS import carries a two-character maximum-length check that no field layout needs any more. That dead rule makes the check list harder to read and maintain. The set of validation rules should contain only the checks the layouts actually use.

The `Check` enum lists every kind of per-field validation, and `passes` switches over it. `Len2Max` accepts values of size 2 or less. As far as I can tell, no `FieldCheck` entry in any `UlsLayout` still refers to it. Fields that are really two letters, such as states, go through `Check::State`, which is stricter: empty, or exactly two uppercase letters. A plain length cap of 2 is probably redundant there. I would rather drop the enumerator and its case than leave it unused, so the switch stays a complete and honest list of the rules in force.

Once the enumerator is gone, any leftover reference fails to compile, so the build itself confirms nothing still uses it. `Len1` and `Len3Max` stay as they are. In the same piece of work, the import engine now records the running line count in `st.result.lines` in `lineDone`. A test should confirm that import results and rejection counts for the existing sample files stay the same.